A CPCL job that draws a compressed graphic with zero width and a huge row count, such as `CG 0 888888820 0 9`, makes the preview stretch the page to that height, or spin over every row. An empty image should draw nothing and leave the page size alone.

Today `CPreviewPage::Place` only rejects negative arguments. A zero `rowBytes` with a huge `rows` goes on to compute the bottom edge and calls `Extend`. In `Extend`, the size guard is skipped when `newRowBytes` is zero. So a widthless canvas can take any height up to INT32_MAX, and whatever then walks the rows pays for every one of them. I fix this at both points. In `Place`, I return true early when `rowBytes` or `rows` is zero, because an empty image draws nothing and must not change the canvas. In `Extend`, I divide by max(newRowBytes, 1) so a zero-width canvas still counts a byte per row and its height stays bounded by `kMaxBytes`.

I return true rather than false because the job itself is well formed and decoding should still succeed. The test feeds the CPCL sample above to the decoder. It checks that decoding succeeds, that one page results, and that the page height stays at or below the declared 96.